When a channel command makes the bot stop without a word, the run reports an empty failure message. This happens when the options are not a Tcl list, or when an option is empty. Both cases should give a readable explanation of why the run stopped, so the output and tests say what happened.

In Run::channel, a fourth argument that Tcl_ListObjGetElements cannot split calls fail with an empty string. The comment says the bot says nothing but stops. The same blank reason can also come back from channelOptionsRefusal. An empty option, like "channel set #eggtest {} +bitch", probably yields an empty refusal there, because the bot itself stays silent. Each time, fail receives "", so the stop is modelled correctly but the result carries no text. I shouldn't change channelOptionsRefusal to return wording. Its empty string probably mirrors the bot's real silence, and other callers may rely on that.

So I handle it where fail is called. For a non-list, I pass a fixed explanation. For a refusal, I pass an explanation only when the refusal is empty, and forward non-empty refusals unchanged. A test case should go next to "options that are no list" for the empty option. It should pin that both paths still stop and that the message is no longer blank.